Findings from a model check carry a position, severity, message and notes, but nothing that says what sort of problem each one is. Tools that read the JSON report, and code that filters findings, have to pattern-match message text to tell an undeclared target from a superstate used as a plain state, which breaks whenever a wording changes. Each finding should carry a stable kind identifier, and the JSON report should show it, along with the length of the text the finding points at. That way consumers can classify and underline findings without parsing prose.

In ModelRefusal, each explanation sets finding().pos and finding().text, and sometimes adds notes or suggestions. It never records which branch it came from. NotDefined covers an undeclared initial state, an undeclared target and an undeclared superstate. The superstate explanation covers a superstate named as an initial state, a superstate as a target, a superstate reached through '*', and a superstate redeclared as a plain state. Another branch covers a plain state used as a superstate. Downstream code can only tell these cases apart by their English text. FollowsFromMends already does this with a prefix check on "no Initial item", which is fragile.

I am giving Finding a kind field from a FindingKind enumeration and setting it right next to the text assignment in each branch. There, the cause is certain. The alternative the code suggests is to derive the kind later by inspecting the message, but that is exactly the brittleness I want to remove. Both wordings for a late superstate declaration (declared only after this use, and never declared) get kUndeclaredSuperstate, since they share the cause and differ only in detail. I set it in each arm rather than once before the `if`, so it sits with its text. The '*' case and the explicit superstate target both count as kSuperstateAsTarget, because the user sees the same mistake.

Other producers need the same treatment, or their findings keep a default kind. The syntax explainer picks kKeywordAsName or kSyntaxError, with the test factored out of MendName so the two cannot drift apart. Stray characters, refusals, scanner limits and "too many errors" need kinds of their own. The kNoInitial warning also needs its kind set where it is produced. That probably lives elsewhere and needs a look, because FollowsFromMends will now compare the kind instead of the text. JsonReport emits the kind's id and a length. Lengths come from the stray range, or from measuring the token at the finding's position when none is set yet.

Tests should check the kind reported for each ModelRefusal branch: an undeclared initial, an undeclared target, an undeclared superstate both before and after its later declaration, a superstate as initial, as target and via '*', and the two plain/superstate conflicts. They should also check that a dropped initial still suppresses the follow-on no-initial warning, and that the JSON output contains "kind" and "length".